Control hints never appear as tooltips: hovering a control with a Hint and ShowHint set does nothing. The window also doesn't show the mouse cursor of the control under the pointer, including graphic children such as shapes. Programs also can't define their own cursors from pictures through Screen->Cursors, even though the header documents that they can. Mouse feedback should behave as users of these controls expect. The tooltip should show the short part of the hint, before any "|". Each control's Cursor should apply while the mouse is over it. A bitmap should be usable as a cursor, with its transparent colour see-through.

Right now the widget's event handler deals with focus and window-state changes but has no case for QEvent::ToolTip. Qt therefore falls back to the widget's own toolTip, which nothing sets, and a control's Hint is never displayed. On the cursor side, the forms code keeps a private ShapeOf that maps a TCursor to a Qt::CursorShape. Its only use is the application override cursor. It maps the cursor number directly to a shape without consulting Screen->Cursors, so a number registered with DefineCursor can never show a custom picture. No path exists to put a per-control cursor on a window widget.

For hints, I'll handle the ToolTip event myself and consume it. The target is the control at the event position, found with ControlAtPos on the owner's control (second argument false). When that finds nothing, I fall back to the window control itself. The tooltip uses only the text up to the first '|', because the rest is the long hint meant for status lines. It shows only when Application->ShowHint and the target's ShowHint() are both on and the short hint is non-empty. In every other case I call QToolTip::hideText, so a tip from a previous control doesn't linger over one that has none.

The cursor mapping has to live where the window surface can reach it, so I'll move ShapeOf into this file. A new CursorOf, declared in the internal UI header, resolves a cursor number through Screen->Cursors. A handle from 1 up to the size of a custom-cursor list picks that picture cursor, since handles are index plus one so that 0 never names a custom one. Any other value goes to ShapeOf as a built-in shape. ShapeOf therefore takes a signed std::intptr_t, which lets the handle cast back to a possibly negative built-in number. The updated header comment says numbers without a handle show the built-in shape of that number, so Screen->Cursors probably returns the number itself in that case; I should confirm that. The forms code then drops its copy and calls ui::CursorOf for the override cursor, which also makes the application cursor honour custom entries. I keep the custom list in a heap-allocated static that is never freed, probably to avoid destroying QCursor objects after the application object is gone.

CreateCursorFromBitmap calls EnsurePlatform first, since building a QPixmap needs the GUI application. It reads the bitmap's pixel buffer into an ARGB32 image of at least one by one pixels, which starts fully transparent. When the bitmap is Transparent, pixels equal to its TransparentColor stay clear. The key goes through ColorToRGB and gets its red and blue bytes swapped, so it matches what gfx::ReadPixel returns, which is probably 0xRRGGBB. An empty bitmap yields a single invisible pixel rather than failing. The function returns the new list size, which is the handle.

The window surface gets a ShowCursorShape that sets the widget's cursor from CursorOf. The control and mouse-move code still has to call it with the cursor of the control under the pointer, including graphic children, and I need to check that wiring. The header comments for Screen->Cursors need to name CreateCursorFromBitmap instead of the non-existent LoadCursorFromBitmap. The new includes (Bitmap, EventLoop, Forms, QHelpEvent, QToolTip) are for Screen, Application, the bitmap and the event types.

A test should set crCross on the form and check the widget starts with CrossCursor. Moving the mouse over a TShape with crHandPoint should give PointingHandCursor, and moving away should restore CrossCursor. Further tests could send a QHelpEvent and check the tooltip text: it should stop at '|' and disappear when ShowHint is off. For custom cursors, register a bitmap and check that the resolved cursor is a bitmap cursor with the requested hot spot.